Code that builds or saves ICC profiles, and the test helpers that make sample profiles, use a different owning wrapper from the one the ICC library returns from opening a profile. That library handle can only be created by the library itself and only with a private error-collecting context. So one profile cannot go from a builder into a transform or a save without changing type. There should be one profile handle and one transform handle that anyone can create, including for profiles made in LittleCMS's global context. Error messages should keep LittleCMS's own reason wherever one is collected.

Right now this file closes native handles through `TNativeHandleCloser`, which uses a kind flag to choose between `cmsCloseProfile` and `cmsDeleteTransform`. `TProfileHandle` and `TTransformHandle` keep `void*` and have private constructors, so only `OpenProfile` and `CreateTransform` can make them. Everything else uses a second set of types from a separate LcmsContext header: the context, `MakeLcmsContext`, a `TLcmsProfile` smart pointer, and a `SaveProfileToBytes` that takes a context and a raw profile. `BuiltInSRGBBytes` here uses that second set too. The result is two ownership models for the same LittleCMS object, and the test helpers cannot pass a profile they build into the library's own API.

My plan is to keep one header for all of it. The context class, with its error handler and `Reason`, moves into this library, and its implementation goes into this file. The constructor calls `cmsCreateContext` with `this` as user data and throws `std::bad_alloc` if that returns null. `OnError` reads the user data back, counts the error and keeps the last text. Because the handler finds the object by its address, contexts must always sit on the heap, which is why `MakeLcmsContext` still returns a `shared_ptr`. Both handles get public constructors that take a context, which may be null, plus a typed `cmsHPROFILE`/`cmsHTRANSFORM`. Two plain closer functors replace the kind flag. I could have kept the flag, but separate functors are simpler and the header can define them inline now that it includes lcms2.h.

A null context stands for LittleCMS's global context, and test profiles use it, for example `cmsCreate_sRGBProfile()` and placeholder profiles. Every place that used to dereference `Context_` now has to handle null. `ErrorCount` returns 0, `Reason` and `LastError` return their fallback, and `TProfileHandle` exposes `ErrorCount`/`Reason` of its own so callers never reach into the context. `CreateTransform` is the tricky case. The transform is created in the first profile's context, so when that profile has no context I create a fresh one for the transform. Its errors are then still collected, and it lives exactly as long as the transform handle that holds it. The logic that blames the second profile only when its own count went up stays the same; it just goes through the new accessors.

`SaveProfileToBytes` now takes the profile handle and gets its reason from the handle. It keeps the two-pass `cmsSaveProfileToMem` approach: first ask for the size, failing if that call is refused or the size is 0, then fill a buffer and resize it to the size actually written. Each handle holds its context as a member declared before the native handle, so the handle is released before the context. The header comment should state that ordering rule.

Other code needs to change with this. The LUT-to-ICC builder should hold its placeholder in a `TProfileHandle` and save through the new signature. The test profile helpers should switch from `TLcmsProfile` to `TProfileHandle` and use `Native()`, and should wrap the MLU, pipeline and device-link transform so nothing is freed by hand. Those helpers also use `TLcmsToneCurve`, `TLcmsMlu` and `TLcmsPipeline`, so those wrappers probably need to be available from the same header. Once nothing includes the LcmsContext header any more, I can probably delete it, but I still need to check for other includers.

Tests should cover several things. The built-in sRGB bytes should stay stable apart from the creation date. A profile in the global context should save and take part in `CreateTransform`, as either the first or the second profile. Failure messages should still name the paths and LittleCMS's reason. The device-link and v4 test profiles should still build through the new handle type.